Today CBinaryFont::Load keeps the parsed glyphs even when the atlas texture cannot be made, so a font can be left half-loaded with glyphs and no texture. Load should instead refuse and log any file it cannot fully load, including one whose atlas or image is bad, and leave the previously loaded font untouched. This way a failed load never changes what is drawn.

The text-layout test fixture is built on that lenient behaviour. It runs without a device, calls font.Load, ignores the result, and checks only HasGlyphs. Its comment says so directly: Load reports the missing texture and the glyphs stay. Once Load refuses a font whose image does not load and restores the old state, a font loaded with no device probably ends up with no glyphs, and the layout tests would have nothing to measure. I could add a glyphs-only loading path just for tests, but that would test a state the engine should never reach.

The cleaner option is to give the fixture a real device. CachedTextLayout will derive from CTestDeviceFixture, call its SetUp first, and assert that Load returns true, so any failure to load stops the test right away. I need to fix the comment, and other fixtures that load fonts need the same treatment, such as the tuning panel and debug-info queue tests. The new refusal cases should be covered in the BinaryFont tests.